The game has no way to switch between its Japanese and English editions from the settings window. A player who wants the other language can only restart it by hand, with the right command-line option. Even then, the game's own restarts, after a zoom or pace change, copy the old command line, and a `--lang` given at launch keeps coming back. The settings window should offer a language choice. Picking another language should be remembered and should restart the game in that edition, keeping the game in progress. The restart's own messages to the player should also follow the edition.

Today RestartArguments walks the old command line and drops only `scale` and `pace`, in both the separate-value and joined spellings, plus the hidden options. It then appends the chosen `--scale` and `--pace`, the `with` option and the hand-over. Everything else passes through untouched, and that includes any `--lang`. So if the player first launched with `--lang en` and then chooses Japanese in settings, the new copy still receives `--lang en` and comes back English. The settings file alone can't win against an explicit command-line option, so the restart itself has to carry the new language.

I'll give RestartArguments and StartNewCopy an optional Language that defaults to nullopt. Zoom steps and pace changes keep their current calls and behaviour, and the old `--lang` stays, which is right because nothing about the language was chosen. When a language is given, `lang` joins the set of replaced option names. The two hard-coded or-chains become any_of checks over a small list, one for the separate-value form (which also skips the following word) and one for the joined form. After scale and pace I append `--lang` and CodeOf the language. Like scale and pace, it travels on the command line, so it holds in the new copy even if writing the settings file failed.

I could always strip `--lang` and rely on the settings file. That breaks the case where the file can't be written, and it would quietly override a launch option when the player changed only the zoom. Keeping the old option when no language is given is the conservative choice.

The user-facing strings in this file are currently QStringLiteral Japanese. The "no place to save" error, the "could not save so not restarting" message and the "could not restart" message should go through QCoreApplication::translate under a "Restart" context, so they appear in English in the English edition. The "no place to save" text is a std::string inside WriteResult, so a small helper turning the translated QString into std::string keeps that call readable. The Japanese stays as the source text.

Elsewhere, the header declarations need the optional parameter with its default and an include for Language. SettingsControl needs a language row listing each language in its own name, a stored current language, and a restart callback that now receives the optional language. A language change should be written to settings, while zoom and pace are left alone if they are unchanged. The settings window's own labels should be translated too. How Apply decides when to restart for a language change still needs a look when I wire it up.

Tests should pin down several things. A new language replaces `--lang` in every spelling: separate value, joined `--lang=ja`, and single-dash `-lang`. With no language given, an old `--lang` passes through as before. The `--lang` option lands after `--pace` and before `--restarted` or `--handover`. On the control side, choosing English stores "en", restarts with the unchanged zoom and pace plus Language::English, and leaves zoom and pace unwritten. Leaving the language as it is does not restart. A later zoom step restarts with nullopt for the language.